When a scenario file or user theme cannot be opened, the message should give the system's actual reason, such as no such file or permission denied. Today that reason depends on errno still holding the right value after the file reader returns, which nothing guarantees, so users can get a wrong reason or a vague one.

Today LoadScenario sets errno to 0, calls framework::ReadRegularFile, and copies errno into readError. For Missing and Unreadable it reports strerror(readError), or "cannot be read" when readError is 0. LoadUserTheme does the same for Unreadable. This relies on nothing between the failing stat, open, fstat or read and the return changing errno, but the reader still has work to do after it fails. The UniqueFd destructor closes the descriptor, and anything else that runs before the return may touch errno too. The reason then belongs to the wrong call, or is lost.

I'd rather have the reader keep the error number itself. I'll add an Error field to FileContents and set it from errno right at each failing stat, open/fstat and read, before anything else runs. Both callers then read file.Error and drop their errno handling and the <cerrno> include. An Unreadable result that comes from no system call, such as a path that is not a regular file, probably keeps Error at 0, so the fallback "cannot be read" stays. Tests should check that a path under a missing directory reports ENOENT's text, and that a file the user cannot read reports EACCES's text.